Plover's result constant for success is called kOk and equals 1, while Heron treats 0 as success. A reader who knows both easily misreads Plover's "ok" as Heron's. Plover's success value should carry a name that says clearly it means "succeeded = 1", with no change in behaviour.

Today Plover's header defines kOk as 1 and kFailed as 0, matching the engine, where a status of 1 means the operation went through. Heron uses 0 for success, so a shared-sounding name like kOk invites someone to carry Heron's meaning across and flip a check. I could keep kOk and only add a comment, but the name itself is what gets misread at call sites. So I rename the constant to kSucceeded and add a short comment explaining why it doesn't share Heron's naming. The value stays 1 and kFailed stays 0, so no return value changes.

Every use has to move over: the IsOne/IsPositive/IsNonZero/Low16IsOne helpers, the ClearKeys template, and each CSR_* method that uses kOk. That includes CSR_SetAudioEnable32, where both the early return and the errors == 0 fallback return success. After the rename, any kOk left inside the plover namespace should fail to compile, and the build will surface it. A test only needs to pin kSucceeded == 1 and kFailed == 0.